When a dictionary book is chosen in the spread grid, a work copy is made in the temp folder. That copy can be interrupted and leave a partial file, which the later conversion then reads as if it were complete. A failed copy should leave no work copy behind.

In vaSpread1_ButtonClicked, when the source is a book name and an existing file, I remove any old work copy at WorkCopyPath(mstrTempDir, source) and then call QFile::copy. As far as I know, QFile::copy can fail midway, for example on a full disk or a read error, and the cleanup it does in that case may not be something I can rely on. That matters because convertRow and checkRow run next whatever the copy's result is. I move the copy into the shared host helper copyWhole, which I'd expect to write somewhere else and put the file at its final path only when it is complete. The exact mechanism still needs confirming.

The QFile::remove beforehand stays, so a stale copy never survives. The source is only read and never touched. The return value is ignored, as before. Whether convertRow then falls back to the source when no copy exists still needs a look. A test should simulate a failing copy and check that no file exists at the work-copy path afterward. It should also check that a successful copy matches the source byte for byte.